The test harness cannot simulate a recorder being pulled out mid-burn. Tests need a way to make a drive start failing, as a disconnected device would, some number of commands after it begins writing. Today the teardown check also fails any session whose drive still has removal prevented, even though nothing could release a drive that is gone. Such drives should be excused from that check.

CAppSession owns its simulated recorders in a deque and, in CheckTeardown, expects every one to have RemovalPrevented() false and to report no rule violations. Recorders already accept injected faults through AddFault with a RecorderFault, so the unplug can be a single transport fault. It has opcode -1, which probably matches any command. It is anchored after opcode 0x2A, which I take to be WRITE, and it starts at the given occurrence. times is 0, which I read as "forever". The error is 1167, ERROR_DEVICE_NOT_CONNECTED. A commands value of 0 makes no sense as an occurrence, so I clamp it to 1. The exact meaning of opcode -1 and times 0 inside the recorder still needs a check against its fault matching.

Once the drive is gone, the program cannot send the command that allows removal again, so a stuck RemovalPrevented is expected. I don't want to add a flag on the recorder itself just for the teardown. Instead the session keeps a vector of pointers to unplugged recorders. The pointers stay valid because a deque keeps element addresses stable when pushing at the back. The teardown skips only the removal check for those drives and still reports their violations and any locked volumes. The header needs <vector>, and this file needs <algorithm> for std::find. A test should unplug a drive mid-write and pin down two things: the session still tears down cleanly, and an ordinary drive left with removal prevented still fails the check.